When a card's id is set to one that another card of the same class already holds, the edit goes through with no sign of trouble. MCNP will then reject the deck. The id setter should still accept the new id but warn that it is now shared, so users find out before they run.

Right now Frame::set_id just forwards mut_of(c).set_id(id) and returns std::expected<void, EditError>, so the caller hears only about a hard edit failure. A duplicate id within the class is not an edit error, since the model can hold it. Refusing it would stop legitimate renumbering sequences where two cards briefly collide. So a warning fits better than a refusal. I'll return Warned<>, the same carrier the add path now uses for its unfilled-entry warnings. I'll throw edit_err on a real failure and then ask reused_id(c.model, c.slot, false) whether another card has the id, pushing its message if so. The add path passes true there, presumably to word the message for a new card. I still need to check that flag's meaning.

The binding layer has to turn Warned<> into Python warnings once the model is released. I should check how the Warned return is wired for setters. Tests should pin that no warning comes when the id is unique, that exactly one warning comes on a collision, and that the id still changes.